Windows and dialogs of our VCL-on-Qt port misbehave on Linux desktops in several ways. Message boxes, input boxes, file dialogs and modal forms can open behind the program's own stay-on-top window, or without any owner when focus has moved elsewhere. A form's Left/Top/Width/Height are treated as the client area, so windows sit a caption's height off and can open partly off-screen. Long captions on boxes get cut off. Running without a usable X display makes Qt abort instead of letting us explain why. Dialogs should always appear above their program, windows should be placed and sized by their frame and kept fully visible, and a missing display should be reported.

Today TForm::SetBounds calls setGeometry on the widget, which in Qt places and sizes the client area. Delphi code expects Left and Top to place the frame and Width and Height to include it. So every form lands a caption's height lower than asked, and is taller and wider in its frame than the original. SetClientWidth and SetClientHeight go through SetWidth and SetHeight, so they mix up the two meanings as well. My plan is for SetBounds to work out the frame margins, resize the client to the requested size minus those margins, and move to left/top. Qt's move already places the frame. I also want a separate SetClientSize that resizes only the client, and the ClientWidth/ClientHeight setters will use it.

The catch is that the window manager reports a frame only after the window is mapped. Before the first show, frameGeometry equals geometry and the margins come out as zero. To cover that, the margin helper borrows the margins of another visible, framed program window when its own are null. That guess can still be wrong. So I record where the frame was asked to go (m_frameLeft, m_frameTop, m_framePlaced), and after show a 300 ms single-shot re-moves the window if its frame's top-left differs from the request. PlaceOnScreen's centring should also use the frame size and record the placement. A KeepOnScreen step, run before show and again in that timer, clamps the frame into the screen's available geometry. It first clamps to the right and bottom edges, then to the left and top, so an oversized window keeps its caption reachable. Maximized and fullscreen windows are left alone.

For stacking, the dialog service's ActiveWindow only considers the active modal widget or active window. Both are null when the window manager has given focus elsewhere, and then boxes come up parentless and can drop behind an fsStayOnTop form. I'll add vcl::DialogOwner, which tries the modal widget, then the active window, then a remembered last-active window. Failing those, it takes a visible TForm top-level, preferring one that stays on top. vcl::StackAbove makes the dialog transient for that owner through its QWindow, and marks it stay-on-top whenever any program window is. RunModalLoop will use both. Afterwards it must call ApplyWindowFlags, so the on-top hint doesn't stick to the form's next non-modal showing, and it hands "last active" back to the owner. Show notes the window as active.

In the dialogs file, message boxes get a spacer so they are at least as wide as their caption plus room for the window manager's buttons. Input boxes get centred on the work area, because the main window is a bar at the top of the screen and the box would cover its toolbar. Message, input and file dialogs all go through StackAbove. The header needs the new declarations. Initialize should also load Qt's Spanish (Mexico) translations.

TApplication::CanShowWindows handles the display check. When QT_QPA_PLATFORM names something other than xcb, it defers to Qt. Otherwise it requires DISPLAY, then dlopens libxcb and tries xcb_connect, because Qt aborts on a failed X connection. If the library or its symbols are missing it assumes the display works, and it fills `why` with a Spanish message otherwise.

Tests should check three things. First, the message, input, file and modal boxes are transient for the stay-on-top form and on top themselves even with no active window, and the modal form loses the hint afterwards. Second, forms given bounds above and left of, or past, the work area end up fully inside it, while inside positions stay untouched. Third, the input box centres on the work area rather than over its owner.